Listing a stream with `-l` and a small `-M` cap fails today. The tool refuses because the window would exceed the cap, even though a plain listing decodes nothing and allocates no window. A plain list should still print its row. The cap should still refuse anything that actually needs the memory.

Right now `runner::file` reads the header and, if there is no header problem, checks `hdr.decoder_memory` against `o.memory_cap` before anything else. It reports "decoding needs … more than the … that -M allows" and returns false. Only after that does it handle list mode. So `-l -M1M` on a stream with a large window fails, although a plain listing only calls `list_row` and returns true without allocating a window.

The fix is to move the cap check below the two list-mode branches. Then the header-problem report and the quiet listing (verbosity under 2) both run first. Verbose listing (`-lv`) probably walks the stream and needs the window, so it still falls through to the cap check. So do test and decompress. I'll add a short comment explaining why the plain listing skips the cap. A test should pin down both sides. `-l -M1M` on huge.dc should print its row and succeed. `-lv -M1M` on s.dc should still fail with the "needs 1024 MiB … than the 1 MiB" message.